Picture resource paths are hardcoded as string literals all over the program. The logo path appears in both the About and Splash forms, and card, toolbar and deck-face paths are built in several other places. I'd like each path defined in one place, so that renaming or reformatting resources doesn't mean hunting down every copy.

Right now the About form loads its image with LoadResPicture on the literal ":/res/logo.jpg", and the splash form repeats that same literal. Card paths come from a free function, CardPicturePath, which is declared in the DeckSmall header and defined in DeckSmall. It also encodes which card numbers are GIFs rather than JPEGs. Toolbar bitmaps and the deck-face bitmap are built inline elsewhere. So resource naming knowledge is spread across forms, a control and tests, and a control's header is an odd home for a general helper.

I'll gather these into a small CardPictures header in a quorvane::pictures namespace, covering the logo, card, toolbar and deck-face paths. That means removing CardPicturePath and its declaration, and updating DeckSmall, the main form, both form files and the test helpers to include the new header. The GIF/JPEG rule for cards must keep its exact conditions. A test should check that every card number from 1 to 68, the logo, toolbar images 1 to 5 and the deck face all resolve to resources that load.